The song format's magic values are copied by hand across the replay, the source compiler, the benchmark writer and the test builder. The piano-key string, the note signs, the block and row counts and the highest playable note are each written several times. One edit can leave these copies out of step. All of them should come from a single definition of the format.

This file builds a 256-entry table that maps a single character unit to a note code. Today it keeps its own copy of the QWERTZ key string, kNoteKeys, as a char16_t literal. It loops over the literal count 29 and sets the sign characters '+', '<', '#', '-' and '.' as literals. The compiler source has its own std::string_view copy of the same keys and signs, and the benchmark has yet another. I am moving all of them onto shared constants in replay/song_format.h. This file includes that header, drops its local string, loops to kNoteKeyCount and uses the named sign constants.

The shared kNoteKeys is probably a plain char string, not char16_t. Indexing the array with a raw char could then be negative for a high byte, so I cast through unsigned char before using it as an index. The table's behaviour has to stay the same: every key maps to its position, the five signs map to slideDown, noteOff, slideUp, patternBreak and noteEmpty, and every other unit, the empty string included, gives 0. A test should check each key and sign against its expected code and confirm that an unknown character still yields 0.